The field that shows the angle of incidence in use, Text1 on the room page, looks like an input box but only displays a value. Users can type into it even though nothing they type is ever used. It should be read-only yet still reachable by Tab, so a screen reader can announce it. It should also carry the caption "ΓΩΝΙΑ ΠΡΟΣΠΤΩΣΗΣ" so its meaning is clear.

The room page holds a QLineEdit named Text1 that reports the angle of incidence currently in use. It only ever shows a computed value, so keystrokes in it are misleading. The obvious fix of disabling it or swapping it for a plain label has a cost: it would drop the value out of the keyboard tab order, and a screen reader user would never reach it. So I keep the QLineEdit, set it read-only, and leave its focus policy with Qt::TabFocus. I also want a QLabel named "prosptosicaption" with the text "ΓΩΝΙΑ ΠΡΟΣΠΤΩΣΗΣ" beside it. That probably means touching the form or page-building code, which I still need to look at.

The test fetches Text1 from rixotext->page() and checks isReadOnly() and that the focus policy includes TabFocus. It then records the shown text, focuses the field, types "45" with QTest::keyClicks and expects the text unchanged. Finally it checks that the caption label exists and compares its text as UTF-8, since the caption is Greek.